The recent-files list in the ribbon's application menu shows its entries as tool buttons. They pick up the generic menu styling, and a disabled entry gets no distinct muted colour. The entries should look like proper left-aligned list items with their own padding and a hover highlight. A disabled entry should show in a dimmed text colour. Clicking an entry must still close the menu and report the chosen path. Tests should keep finding the entries by their "RecentItem" name.

Today SetRecentItems builds one auto-raised QToolButton per path, named "RecentItem", with an expanding horizontal size policy. Its clicked signal hides the menu and emits RecentItemClicked with the text. The entries sit inside the "#dxBarApplicationMenu1" widget, so the "#dxBarApplicationMenu1 QToolButton" rules of SetColorScheme style them the same as the menu's command buttons. Nothing gives a disabled state its own colour. I want a flat QPushButton per entry instead, styled by its own rules, and I keep the object name so lookups still work. The clicked handler keeps doing the same thing, hide and then emit.

In SetColorScheme I add rules keyed on "#RecentItem": text colour %3, left alignment, padding of 4px 6px, no border, and the %4 hover background. I also add a shared disabled rule for the menu's tool buttons and for recent items. It uses a new sixth argument, groupText lightened by 140. The .arg call then takes six values, so I need to check that %6 lines up with the new argument. I also need to check that the "#dxBarApplicationMenu1 QToolButton" rules no longer reach the entries once they are push buttons.

Tests that call findChildren<QToolButton*>("RecentItem") would break. They should switch to QAbstractButton so they don't care which button class is used. They should still check two entries after the list is replaced, that clicking "/c/new.jpg" emits exactly once with that path, and probably that every entry in the editor's ribbon is enabled.